When an export, print or save is refused because the disk or the file may not be written, the message today gives only "Permission denied", with no hint of what was refused. It should name the file that may not be written. Where the file is new and its folder is the obstacle, it should name the folder. This lets the user see at once where to save instead.

The bym-dump test for an export that cannot write its file checks stderr for "cannot export to <out>: <cause>". For the read-only disk condition the expected cause is the bare "Permission denied (error 70)". The refusal is being made to name the path, so the expectation becomes "Permission denied: \"%F\" may not be written (error 70)". The conditions table is built before the output path for each extension is known, so I keep a %F placeholder in it. Each run then substitutes the actual out path before searching stderr. The same placeholder works when the cause is wrapped in the DXF temporary-file prefix, because the substitution happens after the wrapping. There are two edge cases. Only the first %F is replaced, which is enough here. Causes without the placeholder, such as the file-size-limit one, are left untouched.

The cause string also needs to stop being const, since it is edited in place. Other callers follow the same pattern. The PrintGrid test for the PDF printer substitutes the printed file. The options-window and project-save tests spell out the file, and the folder too when the file is new. The test should still require exit code 4, no "saved", and the old file intact.